When an account's job ends with the key refused or the host unreachable, the import run has to stop. Today, before the run's thread takes that result, other workers keep starting queued accounts. No new account should start until such a result has been taken, so the run stops cleanly and promptly.

Right now WorkerLoop takes a queued job whenever FRunning is below FAllowed. It runs the job, decrements FRunning, notifies the condition, and wakes the run's thread. That wake-up happens only when this was the last job or the round interval has passed. ImportAll only learns that a job hit KeyRefused or Unreachable on its next round. Between the finish and that round, idle workers keep pulling from FQueue and start accounts that the run will then throw away. Lowering FAllowed would not help here, because the governor sets it every round and the worker cannot know the next value. So I want a separate hold flag under FQueueMutex, and I'll add it to the wait predicate.

The worker sets FHold when the finished job may stop the run, and it wakes the run's thread immediately. Each round, ImportAll recomputes the hold from the Done jobs that may stop the run. That lets a taken result clear it, and JoinAll resets it. FClosing still wins, so shutdown isn't blocked. I'll keep both conditions in one helper, MayStopTheRun.

A test should pin down that when one job fails as unreachable and others are queued, nothing further starts before the run decides. It should also check that a fresh ImportAll after JoinAll is not held.